Normalising and aligning landmark forms is slow on large data sets, and the steps can only be applied to a row of a matrix. I want them faster and usable on any form, including one stored contiguously, with results identical to today's, including NaN for coincident landmarks.

Today normalise_rows calls core::centpos and core::centsize on x.row(i), which builds a temporary matrix for each specimen just to read two means and one size. turn_sums also takes a whole matrix and a row index, and it checks ref.size() itself. Because of this shape, none of these steps can work on a form whose values sit together, such as a reference held once for many comparisons.

I want each step to work on a raw pointer with a stride. A row of a column-major matrix uses x.rows() as its stride, and a contiguous form uses 1. I am declaring normalise, centroid_size, rotate_onto, full_fit_onto and turn this way, and normalise_rows becomes a loop over normalise. The results must stay bit-identical, so the order of the sums matters. I sum the centroid in landmark order, and I take the size about the centred form's own centroid rather than assuming it is zero, adding (s + dx²) + dy². I still need to confirm that this matches what centpos and centsize did. Coincident landmarks must still produce a row of NaN.

Once turn_sums takes pointers, it no longer does the ref size check. The matrix-level callers will probably have to keep that check themselves. Tests should compare the new results bitwise against the old ones, for both stride 1 and the row stride, and should cover coincident rows.